The multi-workstation bench run is supposed to show how workstations behave when the server goes down in the middle of programming. Today an outage can fall in a quiet moment between batches, so no batch's record actually meets the stopped server and the run proves little about the waiting-record path. The outage should land just as some workstation puts a batch on the line. Separately, the questions the stations ask the operator during a run are counted but invisible. Each should be printed with the workstation that asked it, so a failed run can be read afterwards.

In Coordinator, the event loop polls every 20 ms. Once `programmed` reaches the next fraction in `outagesAt` times `total`, it removes that mark and stops the server for the outage. The only thing it counts from a station is a "programmed" line, which arrives after a batch is already recorded. So the stop is timed against finished work. With several stations the server may go down and come back while nobody is between the batch and its record. The outage then tests nothing beyond a reconnect.

A station should announce when it starts a batch, and the coordinator should wait for that announcement before stopping the server. The announcement belongs in LineRig::program, right after PrepareSettings succeeds. The server has just answered at that point, so the batch is committed to going out, and its record is what will meet the outage. I'll add a `beforeBatch` hook next to the existing `beforeRecord`. Station sets it to print "sending" and flush stdout. The flush matters because stdout goes to a pipe and is buffered, and a late line would defeat the timing.

Coordinator needs a `sending` counter. The stdout handler increments it on an exact "sending" line, keeps counting "programmed", and sends anything else to `finals` as before. When a mark is reached, it notes the current count and spins on processEvents with a 1 ms sleep until the count changes, then proceeds to the outage. The loop must also end when `running()` goes false. Otherwise a run where every station has finished would hang waiting for a batch that never comes. I could have tried keying the outage to a timer or to `programmed` alone, but neither ties the stop to a batch in flight.

The confirm callback in Station prints each question's text to stderr, prefixed with `platform::ComputerName()`. Newlines are replaced with spaces so each question stays on one line. The stderr is forwarded through ForwardedErrorChannel, so the questions appear interleaved in the coordinator's output. The return value, which refuses only "Номер уже выдан", stays as it is. A test run should pin down that each outage leaves at least one record waiting and that the waiting records are all written once the server is back. It should also check that every counted question shows up on stderr with its station's name.